File errors show the user a Chinese message that ends in the system's English reason, for example 无法读取文件“/srv/a.txt”：Permission denied. The reason should appear in the program's own Chinese wording in any locale. Errors that have no such wording should still show the system's text together with the error number, so no error becomes unreadable or ambiguous.

Today TFileError builds both what() and m_reason from std::strerror(errorCode). That gives whatever the C library's locale yields, usually English, inside an otherwise Chinese message. I plan to route both through one helper, SystemErrorText, in a separate tuvik_error_text header. It holds the program's own texts for the common cases (EACCES, EPERM, ENOSPC, EROFS, ENOENT) and falls back to strerror plus "（错误码 N）" for the rest. Setting the process locale would not fix this: glibc may lack Chinese messages, and the wording would vary by system.

Calling the helper twice in the constructor is fine because it is deterministic. The header comment on TFileError needs its example updated to 权限不足. A test should check the helper for each mapped code and for an unmapped one such as ECONNRESET, and check that TFileError's Reason() and what() carry the same text after 无法写入文件“/a”：.